Two problems come from the way the game loads pictures today. First, a picture keeps its file's pixel layout, so an RGB PNG without alpha becomes the shared pixel format, and render targets made in that format lose transparency. Every loaded picture should come out with alpha. The first picture should still fix the shared format, and text should never set it. Second, the loader takes any format the image library can decode, and each one needs its own size guard. The game's art is PNG, so anything else at a picture path should be refused before decoding.

Right now `create_texture_from_file` sets `gPixelFormat` from the first image and leaves it alone after that. In `PixelFormatIsSetByTheFirstImageOnly`, an RGB PNG therefore makes the format `SDL_PIXELFORMAT_RGB24`. A later RGBA picture leaves it at RGB24, so anything created in the shared format afterwards has no alpha channel. I want each decoded picture to come out as `SDL_PIXELFORMAT_RGBA32`, whatever the file stores: RGB, RGBA or a palette. Then the first picture always fixes a format with alpha. Choosing a format per texture would also work, but `gPixelFormat` is a single shared value that render targets read. Making the decoded pictures uniform keeps that one value meaningful.

The test needs two adjustments. After the RGB picture loads, it should expect RGBA32. To prove that only the first picture counts, I can't rely on the RGBA picture any more, because it now produces the same format. Instead the test sets `gPixelFormat` to `SDL_PIXELFORMAT_ARGB8888` by hand, as if some other picture had come first, then loads the RGBA file and expects ARGB8888 to survive. The part about text stays as it is: text has no pixel colliders and leaves the format at 0. A one-entry palette PNG with a tRNS opacity is a worthwhile fixture too. Indexed pixels are the case most likely to slip through a conversion unconverted.

The second issue is the spread of formats. `PicturesOverTheLimitsAreRefusedAndThoseAtThemLoad` runs hand-built GIF, QOI, WebP (lossless, lossy, extended), PCX, XCF, core-header BMP, PGM and TGA files through the size checks. Each format with a header reader needs its own parser, and formats without one are only checked after decoding, when the memory has already been taken. The game's own assets are PNG. Refusing everything else before decoding is simpler than maintaining a reader per format, and it closes the after-decoding gap. Paths that are not regular files should be refused as well, because a FIFO opened for reading waits for a writer for ever.

That makes the whole multi-format size table obsolete here. PNG limits, the error wording and the refusal of other formats belong with the loader. `load_image` and `forget_loaded_images` are moving into `picture.h`, and the game-level tests already say that non-PNG files and non-regular paths are refused with the reason in the error chain. `PicturesLoadedAgainFollowTheirFiles` exercises `load_image`'s cache rather than textures, so it probably moves to the loader's tests. I still need to check that its cases all survive there: a file rewritten in place, a caller's surface spoiled without affecting the next load, a header grown past 8192, and a file removed.

Once those tests leave, `gif_picture`, `qoi_file`, `webp_*`, `pcx_header`, `xcf_header`, `bmp_core_header`, `pgm_file`, `tga_file`, `saved_bmp`, `saved_jpeg`, `be32`, `first_pixel` and the `Outcome`/`SizeCase` types have no remaining users. Removing them leaves `le16`/`le32` unused too, so the `byte_order.h` and `<cstdint>` includes and the using-declarations go with them. The second anonymous namespace collapses into the first.

The tests elsewhere should pin down several things. An RGB, an RGBA and a palette PNG should all decode to RGBA32 with the right colours and opacity. The first picture should fix `gPixelFormat` and later ones should not change it. Every non-PNG file, whatever its name, should be refused before decoding, and so should a path that is not a regular file. Both cases should report the file and the reason.